The subtitle document only says when a row was touched or when the summary may have changed. Everything else is patched up by hand after each command: the window title and path box, the encoding, the save state, and the stale selections and boxes after a load or a correction run. Typing that is still in the edit boxes also has to be committed by hand before every undo, redo, save or correction. Each missed call shows stale state or loses typing. The document should announce what changes and take care of pending typing itself, so that views only listen.

Today SubtitleDocument has two signals. rowTouched fires for a change, undo or redo and tells the selection which row to follow. summaryChanged is tied to the undo stack's indexChanged. load, correct and save change the path, the encoding, the clean state and the whole content of both lists, but they say nothing about it. So the main window has to refresh its title, the path text, the encoding display and the save indicator after each call, and SubtitlePanes has to be told to drop stale selections. Typing in the boxes is handled the same way: SubtitlePanes::commitPendingText forwards to the boxes, and callers such as setOnlyCorrected have to remember to call it first. The document never knows about unapplied typing, so any path that forgets the call saves or corrects without it.

I want the document to be the single source of these notices. I will add pathChanged, encodingChanged, saveStateChanged, contentReplaced, correctionStarting and corrected(summary). A private announceNewContent will emit path, encoding, contentReplaced and summary together, because load, a failed load and a successful correction all replace the same set. saveStateChanged can mostly ride on the stack's cleanChanged. startHistory also has to emit it, since clearing and re-marking clean does not always flip the clean state. The correction path calls resetClean, so it emits saveStateChanged explicitly as well. For a run I emit correctionStarting first. On failure I emit summaryChanged as the counterpart, so the window can stop showing that work is under way. On success I emit announceNewContent and then corrected with the summary, which already carries the too-fast count.

For pending typing I considered having the document hold a pointer to the panes. That would drag widget types into the document. I prefer a small PendingEdits interface: the panes register their boxes at construction and clear the pointer in their destructor, so the document never calls into a destroyed view. commitPendingEdits is a no-op when nothing is registered, which keeps unattended use working. save calls it first, and correct and the other mutating calls should too. I will add undo() and redo() on the document so the menu actions go through it. Typing that has not been applied then counts as a history step of its own: undo commits it and then undoes it, instead of silently dropping it. rowTouched's comment needs to say it now covers undo, redo, insert, delete and restore, not every change.

setPath and encodingChoice go. setPath named a file to correct without reading it, for the unattended run. I still need to check how that run reaches correct afterwards and whether anything else read encodingChoice. The member stays, with its comment moved inline. The window's hand-written refreshes after open, save and correct should shrink to slots such as showOpenFile connected to these signals. setOnlyCorrected and the other panes callers must stop calling the removed commitPendingText.

Tests should pin down the following. A successful load and a failed load each emit pathChanged, encodingChanged, contentReplaced and summaryChanged. A failed correction emits correctionStarting and then summaryChanged, but not corrected. A successful one emits corrected with the full summary and leaves the document modified. saveStateChanged fires when an edit dirties a clean document and again when undo returns it to clean. save and undo commit registered pending typing, and undo with pending typing reverts exactly that typing. Finally, a panes object destroyed before the document leaves no dangling pointer.